With VYREX_SHOTS set to a folder, the viewer paint benchmark saves a picture of each view, but the cursor never appears in those pictures. That means nobody can check where the cursor's label ends up, and the spot that matters is near the right edge, where the label has to find room. The picture also comes from the widget's own rendering rather than from what the user sees on screen. The shots should show the cursor placed near the right edge of each view. Where an X server is running, they should also match what is actually on screen.

Right now the benchmark calls viewer.grab() after timing the repaints and saves the result as viewerpaint-<step>-<top|middle>.png. The cursor is left wherever it happens to be, so the label placement near the edge never shows up, and grab() only gives Qt's render of the widget. To fix this, I save canvas->cursorTime first. Then I set the cursor to canvas->timeAtX(viewport width − 30), force a synchronous repaint of the viewport and run processEvents so the window is actually up to date. After the shot I put the cursor back, so later steps and the next timings are not affected. The restore leaves the viewport painted with the moved cursor until something repaints it, and I should probably check that the next timings don't depend on that.

When QGuiApplication::platformName() is "xcb", I capture the real screen with ImageMagick's `import -window root` through QProcess::execute. If the platform is anything else, for example offscreen, or if import is missing or exits with something other than 0, I fall back to viewer.grab(). That way the shots still work in headless runs. Using grab() alone wouldn't show what the user sees, and requiring import everywhere would break runs on machines without it. This needs the QGuiApplication and QProcess includes. There is no test to pin any of this down because it only affects how the benchmark takes pictures. I check it by looking at the saved files for each step, both top and middle.